The capture run test that finds the encoder board's filters, follows the input change and checks saved settings fails under sanitizer builds. On real time, the slowed board cannot produce pictures at their frame rate. The test should pass reliably on every build.

The test sets up a root and an out directory under a temp path and sets `options.seconds` to 1. It then calls `vorlix::capture::Run` and expects three things. The job finds the capture filters, the monitor follows the input's change, and the device's stop leaves its settings in the registry file. Today the machine runs on real time. Under a sanitizer the encoder board's picture production is slowed, so it falls behind the picture rate and the run's timing expectations break.

Rather than loosen the duration or the expectations, I switch this run to the jumping test clock by setting `options.testClock = true`. Simulated time then advances with the work instead of the wall clock. I still need to check that `Run` honours that option and that `platform::kernel::ResetMachine()` restores the normal clock afterwards. The comment should also say the input change is followed after the capture rather than half-way through, which is probably what the test clock ordering gives. It should note why the test clock is used. The assertions stay the same: filters found, signal followed, settings kept.